Triangulating a survey-sized point set, around a million points, spends much of its time on first-touch page faults when it fills its big working arrays. These are the vertex position table, the per-vertex hashes, the point list handed to the triangulator, the vertex pointer list, and the mapped output vertices. On virtual machines each 4 KiB fault is expensive, so this cost dominates the fill. These arrays should be backed by huge pages where the platform allows it. Results must stay identical, and nothing should break on other platforms.

Today every large array in this code path is a plain std::vector with the default allocator. That covers the open-addressing slots in PositionTable, the temporary hashes in addVertices, Run::vertices, Run::pointList, and the MappedVertices built from the triangulator output. For a million points each of these is many megabytes. They are written front to back right after allocation, so the kernel takes one fault per 4 KiB page. Under a hypervisor each of those faults is expensive, and that is most of what filling them costs.

The project probably already has an allocator meant for this purpose, core::LargeTableAllocatorT, which I assume requests huge-page backing for big blocks. I still need to check what it does. Where I own the vector's type, I switch to it: a Slots alias inside PositionTable for both m_slots and the rehash buffer in resize, the hashes vector, Run::vertices, and MappedVertices. Changing MappedVertices means addRecordTriangles has to take MappedVertices const& instead of std::vector<PointPtr> const&. The refined-pass corners vector becomes MappedVertices as well, so it fits the same call. release() and the cleanup in triangulateRegion must swap with the new types: Slots() in release, and decltype(run.vertices)() for the vertex list.

pointList is the exception. It is passed to the triangulation process as a std::vector<double>, so changing its allocator would ripple into that interface. Copying it would undo the point of the change. Instead I keep its type and advise the kernel directly. I reserve 2 * count doubles, then call a small helper, adviseHugePages, on the reserved but untouched storage. Only after that does resize write zeros into it. The order matters: the advice has to land before the first write, or the small pages are already faulted in.

The helper rounds the start address up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies inside the buffer. That way it never touches memory outside the buffer, which could belong to other heap allocations. It is guarded by __linux__ and MADV_HUGEPAGE, and it is a no-op that marks its arguments as used elsewhere. The advice is only a hint and I ignore its return value. If the heap hands back memory that was already touched, the advice changes little, and that is acceptable. Small counts produce an empty range and no call at all. A count of zero gives a null or tiny data pointer, and the range check handles that too. reserve is a no-op if the capacity is already large enough, and then we merely advise memory that may be partly touched, which is harmless.

None of this changes any value. The hash table's probing, the vertex order, and the corner mapping all stay the same. Only where the bytes live and how they are faulted in differs. I also add the sys/mman.h include under the Linux guard, and a comment on pointList noting why it keeps the standard allocator.

A test should pin down that triangulation output is unchanged. It should compare identical triangles, corners and rotation for a large input across both passes, including the quality pass with added vertices. It should also exercise release() and the vertex cleanup so that the swapped-in types compile and free correctly. The helper itself can be checked for never advising outside the given range, for example with a buffer smaller than 2 MiB and one with an unaligned start.